When the user presses Cancel while the self-check waits for a reply, the check ends with an error saying the instrument was lost on the GPIB. This blames the instrument for the user's own cancel. Instead, the user should be told that the check was cancelled and that the results shown are only those received.

Today SelfCheck::Execute runs the checks in a loop and leaves it when a reply comes back empty, treating that as "the instrument is lost". After the loop, any non-empty failed list leads to the LostDuringCheck message under the GPIB error title. A wait the user cancels also returns an empty reply, so it takes the same path and reports a lost instrument. The transport already records the cancel in stopRequested. I can check that flag after the loop, choose a caution message when it is set, and keep the loop's early exit unchanged.

This needs a new text row, 2416, in both languages, and the row count assertion goes from 352 to 353. The test should inject a no-reply fault on CHK0 and set stopRequested. It should then pin three things: only CHK0 was sent, the shown text is the cancel message, and its title is "Caution".